The native extension module exposes only the RustLshIndex type and PanicException. There is no way to run the exact searches exact_knn and exact_radius directly from Python at module level. They should be importable from the native module, listed in its __all__, and follow the same argument rules as the index methods.

Right now module_def passes nullptr as its method table, so the module has no functions. module_exec only builds __all__ from RustLshIndex and PanicException through export_name. I want exact_knn and exact_radius to be real module functions. The cleanest way is to hand a PyMethodDef table, module_functions, to module_def and declare it in a new header. The definitions with the argument parsing live elsewhere. I don't want to attach them by hand in module_exec, because the method-table slot already does the attaching.

__all__ also has to list them. In module_exec I walk module_functions up to its sentinel, where ml_name is nullptr, and for each entry I fetch the attribute the module already bound with PyObject_GetAttrString. I pass that object to export_name. Using the table keeps __all__ in step with whatever gets added later. A test should import both names from the module, check that __all__ contains them, and probably check that bad arguments are rejected the same way the index methods reject them.